ChartPicker::add hashes every row's label twice when the label is new: once to learn the label is unseen and again to record it. Large inputs are mostly repeated or new labels, so this doubles hash work on the hot path. Each row should cost a single index look-up.

At present, add calls addToSeen, which does a constFind in m_index. On a miss it calls addNew, which inserts into m_index, so the same label is hashed and probed a second time. I want add to take a reference with m_index[label], which default-inserts zero for an absent key. That requires zero to mean "no slot", so m_index stores the slot number plus one. addToSeen then subtracts one when it indexes m_slots, and the comment on m_index needs to say so. A plain find-then-emplace would keep the double probe, which is why I am not using it.

addCopied cannot use the operator[] trick. The key it stores in the index must be a view into the copy held in m_kept, not the caller's transient view. So it keeps the addToSeen check and inserts the copied view itself. That means the insert has to move out of the shared helper, and I am renaming addNew to noteNew, since it now only appends the slot and updates the day and month flags.

Tests should cover several things. Repeated labels should sum into one slot. First-seen order should be kept. The first label, slot 0, should accumulate correctly and not be mistaken for an unseen label. Mixing add and addCopied on the same label should also work.